Several sources, including the JSON session output, no longer match what the project's clang-format configuration produces, so a formatting check or a plain format run churns them. Bring these files in line with the formatter so reviews show only real edits. The JSON that the tool emits must stay exactly the same.

In the JsonOutput class, Counters builds each counter row as an object literal with the keys id, type, unit, per and label, taken from row[0] through row[4]. The code breaks that literal after the unit/per pair with a hand-aligned continuation line. The result event is a boost::json::object with one key per line: event, source, query, timestamp, values and notes. The formatter probably wants the row literal moved whole onto a line after push_back(. It probably wants the event initializer packed two pairs per line in aligned columns. Nothing in the logic is wrong; only the layout differs.

I will just run clang-format and accept its output, not hand-tune the wrapping, so later runs leave the file alone. The other reformatted files need the same treatment. I must keep every key, value expression and key order, including the execute/stream choice on index == 0 and the later index and count fields, so the output does not change. The check that matters is that the formatter reports no diff and that existing JSON output tests still pass unchanged.